The main window takes too long to appear at startup. Before anything is painted, the constructor reads the whole Polish spelling dictionary and builds the statistics and summary tabs, though most sessions never open those tabs. The teacher waits on a blank screen for work she may not need.

The window should paint first. The dictionary should load after that, and the editors should mark misspelt words once it is ready. A missing dictionary should still put its message in the status bar. The two tabs should be made only when first opened or asked for, and their saved layout and settings should still apply to them.

Today the constructor calls StartSpellChecking(this) before the editors are made, because the editors look the checker up when they are made. That call opens the dictionary synchronously and returns a problem string, which goes to the status bar a few lines later. buildViews also makes StatisticsTab and SummaryTab at once. The code already defers work: event() catches the first Paint and runs finishStart through a zero-delay timer, and finishStart builds the certificate tab, opens the report projects and updates the summary enabling. The dictionary and the two tabs were never part of that deferral, so they all count toward the first-paint delay.

For spelling, the checker object still has to exist before the editors, but it does not need its words yet. The spelling module is gaining StartSpellCheckingInBackground. It makes the process checker with no dictionary, attaches a DictionaryLoad for the folder as it is at that moment, and reports a missing dictionary through a callback when dictionaryLoaded fires. I keep the returned pointer in m_spelling and call startLoading() at the top of finishStart. That lets the read run on another core while the certificate template and projects load on the main thread. The callback shows the message in the status bar, so the old immediate showMessage goes away. A cheaper option would be to defer the whole StartSpellChecking call into finishStart. I reject it because the editors would then be made with no checker to find.

For the tabs, statisticsTab() and summaryTab() become lazy accessors and lose their const. On first use each one builds its tab, applies its part of m_layout (tree width, info height, student column width; report area), plus the print frame from Cfg() for the summary, and puts it into its tab slot. The currentChanged handler calls them when TabZestawienie or TabStatystyka is selected, next to the existing finishStart for TabSwiadectwo. Before that the slots presumably need placeholder pages so the tab bar still shows them. setTabPage probably already handles this, as it does for the certificate tab, but I should check.

The rest of the class now has to treat both pointers as possibly null. That covers commitPendingEdits, updateEnabling in finishStart, the statisticsColours branch in applyConfigChanges, applyLayout, currentLayout and closeEvent, which writes drukujRaportZRamka. In currentLayout an unmade tab leaves its fields as they are. That is only right if the layout object starts as a copy of m_layout, or its defaults match what was loaded, so I need to look at the start of currentLayout. In closeEvent, skipping the frame write keeps the stored config value, which is what we want. For applyLayout, a tab made later reads m_layout, so m_layout must hold the applied layout by then. That also needs a look.

I also want onFirstShown to follow the same rule. It is currently queued on a zero-delay timer from showEvent, not after paint. I move it into the post-paint timer after finishStart, guard the whole thing with m_firstPainted, and remove showEvent. m_started still keeps finishStart from running twice when a tab switch got there first.

Tests: the tips-of-the-day test lists every tab name, so it must force summaryTab() and statisticsTab() first. Other tests should check three things. A missing dictionary folder reaches the status bar only after loading. A saved layout round-trips when the tabs were never opened. Opening a tab after applyLayout gets the stored sizes.